The index writer currently takes a debug flag and pops up a "Not Found" message box itself, so a low-level file routine depends on the UI. The debug notice that the side file is missing belongs to the download run instead. The writer should only append and report success.

Today IdxFile::MakeIdxFile takes a debug argument. After appending the record it checks whether SideFilePath(folder) exists and, in debug mode, calls ShowMessage with "MakeIdxFile: <path> Not Found". That ties the index code to UiPrompt. It also forces every caller to thread a debug value through: most callers pass false, and one passes m_dialog.m_bDebug. I want MakeIdxFile(folder, line, sync) to do nothing but return whether AppendRecord succeeded. DownloadRun::RunRow already has m_data.m_bDebug and the UI, so it is the place for the notice. Right after AppendIndexLine it checks the side file and shows the same text, and then it falls through to the existing failure path.

Every call site then drops the middle argument, including this sync test, whose expected created/appended events stay as they are. The IdxFile unit test for debug reporting goes away. A DownloadRun test replaces it: with the debug switch off, the unindexed-message case shows no "MakeIdxFile:" box; with it on, the box names the inbox's ".idx" path. While touching this, I'd give the side-file path a filesystem form so that trailing slashes are handled in one spot.